The demo metadata server's default catalogue path is fixed when it is built. If the binary is moved or installed somewhere else, running it without --catalogue looks for a file that may not be there. The default should still find the bundled catalogue once the binary is relocated.

Right now Options::catalogue defaults to NORVIK_DEMO_CATALOGUE, which is probably a compile-time definition from the build system holding an absolute source-tree path. Usage also splices that macro into the help text by string-literal concatenation. That works from the build tree but breaks once the binary lives anywhere else. I want a small runtime helper, DefaultCatalogue() in its own header, that works out the path when the program runs, for example relative to the executable, and maybe falls back to the build-time value. I am not just rewriting the macro, because a build-time string cannot follow the binary after it moves.

Because the default is no longer a literal, Usage can't concatenate it. It has to be streamed with operator<<, the same way kDefaultBind and kDefaultVersion already are. The build setup for the macro and the new source file need checking. A test should confirm that the help text and the parsed default point to the same existing file when --catalogue is left out, and that an explicit --catalogue still overrides it.